Several source and test files in the project break the agreed line-length limit and the formatter's brace and wrapping style. Examples are one-line function bodies such as the QString PrintTo helpers, long table initializers, and long call argument lists. Because of this, a formatter check over the tree reports differences, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, test cases, strings or expectations.

In this test file the QString PrintTo helper in the Qt namespace is written as a single line with its body inline. The cases table in the BillNumbers test is aligned against the opening brace of the array initializer. One row, the "12345678901" case with the long "Bill of Lading Number cannot be larger than 2147483647." message, runs well past the column limit, and the trailing comment on the shown member is padded with extra spaces. None of this is a logic problem. The layout just isn't what the formatter would produce, so every formatter run wants to rewrite it.

I'll reformat rather than hand-edit a different layout. The PrintTo body goes onto its own line. The case rows go on separate lines with a standard indent after the opening brace. The overlong row breaks after the created value, keeping the message literal whole, because splitting it into concatenated pieces would be harder to compare against the real dialog text. The comment spacing gets normalized. The same treatment applies across the other files: the other PrintTo helpers, storedLastPro, the switch list in allSwitches, the Code39 tests, and the long QStringLiteral arguments in Startup.

Every string, value and field order in each case has to stay exactly the same. In particular I must not change the message text or the spaces inside it. The test needs no new assertions. The existing suite should pass unchanged, and a formatter check over these files should come back clean.